Running `qira-launch` with no arguments should open a start window instead of starting a local game at once. From there a player picks a local game against computer players or joins a server, and sees their hands and record. Scripts still need the immediate local game, and they get it with `qira-launch --local`. The launcher program tests must keep covering the existing flows through that route. They must also pin down the new window's behaviour, because this is now the way in from the desktop and regressions there would go unnoticed. That behaviour covers naming a server that refuses, returning after a local game, and remembering only servers that answered.

The `LauncherProgram` fixture's `StartLauncher` takes an optional port. With a port it runs `qira-launch 127.0.0.1 PORT`. Without one it runs the launcher with an empty argument list, which has meant "start a local server and the client". Once an empty argument list means the start window, every existing test that relies on the local path would land in the window and hang waiting for a game. So the no-port case has to pass `--local`. I also need a way to run the launcher with exactly the arguments a test chooses, including none at all. The smallest change is an optional `QStringList` that, when given, overrides both other cases. I'd rather keep that than add a separate fixture method, because the environment setup stays in one place.

The start window reads and writes state the tests must not leak. Hands are kept by the local server's database and the window lists them, so I point `XDG_DATA_HOME` into the temporary home, next to the `HOME` the fixture already sets. The settings file is expected under the temporary home at `config/qira/launcher.conf`. Probably the config location is already redirected there in the environment lines between, which I should check.

The new test starts with an empty argument list and asks the window to join a port known to be closed, then asks for a local game. Through the test hook the window reports the start state with the player's name 张三 and the local-game tab. It also reports a `start-error` line naming the server and the system's reason, "Connection refused"; `LC_ALL` is already C.UTF-8 so that reason is in English. The exact order in which these reports come back depends on how `Answer` pairs commands with hook output, and I'll check that when running it.

Once the local game starts, the qira-server child should exist, and the joined line should show on standard error. Its `/proc` cmdline should carry `--bot-level 2` followed by `--db`, which checks that the default level and the statistics database reach the server. I match that with an explicit byte length because of the embedded NULs.

Killing the server gives the usual dropped window. Quitting from there should bring back the start window at the tab last used, the join tab, rather than exit. A final quit should then exit with 0, unlike the existing reconnect test, which ends with 4. Last, the settings file must not contain a `server =` entry, since the refused server never answered and only answering servers belong in the list.